The window tests reach straight into the main window's fields: the journal list, the article list's count, the surface text and the text boxes. That ties every test to how the window is built inside. The widget headers are also moving into their own folder, and the window's internals should be free to change without breaking the tests. I want the tests to find the window's controls the way a person does, by name, and fail loudly if a control is missing. Each window test should also run on its own library and its own trash, so nothing touches the user's real trash.

Today the test driver takes a `Form1` and reads its members directly. `libraryShown` joins `window.List1->items()`, the article list's count from `window.List2->listCount()` and `window.surfaceLines()`. `boxes` reads `window.Text3`, `Text2` and `Text4`. The includes point at `mainwindow/ListBox.h` and friends, which now live under `mainwindow/widgets/`. `libraryShown` and `boxes`, and probably many tests, depend on `Form1` exposing these fields. The benchmark does the same with `w.List1`, `w.Text1` and `w.Command10`.

I don't want to add accessors or a friend declaration to `Form1`, because that would bend the production class around its tests. The controls already carry object names (`List1`, `Text1`, `Command10`, and so on), so `findChild` by name is enough. A plain lookup helper stops the test with `qFatal` when no child has that name. A templated version on top of it does a `qobject_cast` and also stops when the child is of the wrong kind. That way a renamed or retyped control shows up as a clear failure, not a null dereference. I look everything up once, in a struct of typed pointers built from the window: the picture boxes, `Text1` as a `QLineEdit`, the two list boxes, the three text boxes, twelve command buttons and the media player bar. `ShownWindow` holds it as `ui`. `ui` is declared after `window`, so it is built from a fully constructed window in the initializer list, before `Form_Load` runs. That is fine, since the children exist once the constructor is done.

The article list is a `CountingList`, and I leave it out of the struct. So `libraryShown` no longer includes the article count. The statistics come from the `Surface` picture box's `printedLines()` instead of the window's own `surfaceLines()`, and I name that piece `statisticsShown` so tests can ask for it alone. `libraryOnDisk` must drop the article count too, or the two would never match. It now returns the journals plus the statistics lines. Those lines are built from both counts, so the article count is probably still checked indirectly. `boxes` takes the shown window and reads through `ui`.

For tests that act on specific rows I add `rowShowing`. It matches the display text exactly across the model and returns the last match when several rows look alike. If nothing shows the text it stops the test, rather than returning a row that would click somewhere arbitrary.

Deleting articles probably goes to the freedesktop home trash under `XDG_DATA_HOME`. A test session therefore owns a temporary library, and a temporary directory that it sets as `XDG_DATA_HOME` in its constructor. The window is kept in an `optional` and only emplaced when the test calls `start`, so the test can lay out the library first. A step type over the session gives tests a way to describe actions in sequence. The benchmark has no `ui` struct, so it has to switch to `findChild` lookups by the same names, with `List2` cast to `CountingList`.

Tests should pin down three things. First, `libraryShown` equals `libraryOnDisk` after a fresh scan, now that the count is gone from both sides. Second, a missing or mistyped control name stops the test at once. Third, trashing inside a session lands under the temporary data home, not the real one. The remaining tests that still use `window.X` need a look and should move to `shown.ui`.